When an erase run ends, the window has no way to tell the user how it went. It cannot say how many of the chosen items did not exist, or how many paths could not be erased, including roots that were refused outright. Today the only result is that the run finished. I want the engine to keep a per-run tally of both outcomes so the finish notification can report them honestly. The engine may be deleted as soon as the run finishes, so the tally has to be readable at that moment.

Right now the engine's per-path outcome goes to the progress sink and is then gone. Nothing counts items that named nothing, or paths that stayed on disk. The private side is also awkward. OverwriteFile takes an optional expected FindData pointer and a separate size, WritePasses returns only a bool, and there is a friend EraseEngineTestAccess plus a BlockPrefetcher held in a unique_ptr. I want one place where an outcome gets recorded. A Report(path, code) helper can forward to the sink and bump m_notFoundCount or m_failedCount. NotFoundCount() and FailedCount() are the public readers. OnRootRefused should go through Report too, so refused roots land in the failed count, as the accessor comment promises.

The lifetime point drives the shape. The job's worker stops touching the engine once Walk returns, and the window may delete it while handling ERN_FINISHED. So the counts have to be plain members the window reads during that handler, not something passed through later. I'll say that in the header comment.

While I am there, I'm splitting the per-file work into EraseFile, which does the walk-entry bookkeeping and may rename, and OverwriteFile, which now takes the FindData entry by reference, so the size and identity come from one source. WritePasses will return bytes written rather than a bool, with WriteBlock advancing a running count. That probably keeps progress tied to what actually reached the file when a pass stops early. ScrambleFolderTimes becomes ScrambleEntryTimes, since it applies to files as well. IsFolderEmpty and FillFreeSpace come out of the bigger routines. The prefetcher and m_traceExisted go. m_traceMode defaults to 0700, so a trace folder that never existed is probably recreated owner-only rather than with mode 0. The memory include and the forward declaration leave with the prefetcher.

Removing the friend means any tests that used it must move to the public interface, which now gives more to observe. A test should check the following: a missing item raises NotFoundCount by one and leaves FailedCount alone; a refused root raises FailedCount; a clean run leaves both at zero; and the counts are still correct when read from the ERN_FINISHED handler.